The human-readable log line escapes only ASCII control characters. C1 controls such as U+009B therefore reach the terminal raw, so a message or target can still drive it. Every control character in the message, the target and the names should be escaped, the same way other CLI output shows them, so an event stays on one line and cannot act on the terminal.

Today `append_plain` makes the text well-formed with `well_formed`, then walks it byte by byte. It keeps any byte of 0x20 or above except 0x7f, gives `\n`, `\r` and `\t` their short forms, and writes everything else as `\u00XX`. Because it works on bytes, the UTF-8 encoding of a C1 character (U+0080–U+009F) passes straight through. The inspection layouts are getting a shared escaper, `append_escaped_controls` in control_escape.hpp, so I reuse it here instead of widening the byte loop. I keep only the three short forms the quoted field values use. I split at those three ASCII bytes, which never fall inside a UTF-8 sequence, so no sequence is cut. With that, `well_formed` in line_parts has no caller left and can go.

The layout comment in this header needs to say that C1 and DEL are escaped too, and that names are covered. A test should pin ESC, U+009B, DEL and NUL in a message, target and span name, plus tab, LF and CR keeping their short forms. It should also confirm that invalid bytes still come out as U+FFFD, which the escaper probably does, though I still need to check.